Two problems with import and export in the form. First, importing a named pipe hangs the program: it waits forever for a writer that never comes, with no error. Any path that is not a regular file should be refused at once with one error box saying it is not a regular file. Second, export writes cells that the import cannot read back. Examples are text in a count or balance column, "1,000", an empty number, or a line break or NUL inside a text cell. Export should refuse these before the save dialog opens. The message should name the row and column, and no file should be written.

Today `ReadWholeFile` and `ReadFileInPieces` open the path with a plain blocking `O_RDONLY` and only then call `fstat`. The only kind they refuse is a directory. A FIFO blocks inside `open` until someone opens it for writing, so importing one simply hangs. A device node gets opened before we ever look at what it is, and opening a device may have effects of its own.

My fix is to `stat` the path first and refuse anything that is neither a directory nor a regular file with a distinct "not a regular file" failure. Then I open with `O_NONBLOCK` and check again with `fstat`, because the path can be swapped between the two calls. Using `O_NONBLOCK` alone would stop the hang, but it would still open devices, so I want the check before the open as well. The new failure kind needs its own text in the form's error box, "不是一般檔案". With that, the error mapping in the form probably needs a look too. Both readers should share one helper so they cannot drift apart.

Export is the other half. The grid lets the user type anything, and the record line is probably built from the cells as they are. A letter in the total trade count, a thousands separator in a balance, or a CR, LF or NUL in a customer or bond field produces a file that does not import cleanly. The check should run when the save button is clicked and before the save dialog appears. Asking for a file name and then refusing would waste the user's effort.

The message should be built from the row number and the column header: "無法匯出：第 2 列的「…」不是數字：…" for numbers, or "…含有換行或空字元。" for line breaks and NULs. It should end with "請修正後再匯出，檔案沒有寫入。". The command-line media tool probably needs the same refusals, reported by row and column, so that both routes reject the same lines.

The edge cases I want covered:
- An empty numeric cell is refused, and the message then goes straight from the colon to the closing line.
- "1,000" is refused, not silently accepted.
- A NUL inside a cell is refused with the same message as a line break, so the test must build that string with an explicit length.
- A lone CR counts too.

The pages differ: tran01, tran06e and tran11 each have their own load and save buttons and their own columns, so the test has to go through all three. Switching tabs while the grid holds records asks for confirmation, so the test queues an OK first.

The tests should pin down three things. Importing a `mkfifo` node returns at all, gives exactly one error box, and that box contains the "not a regular file" text. Each bad cell gives exactly one error whose text matches exactly. And no Save-kind dialog is shown for any of these cases.